The plugin screen and the keybinding screen each carry their own copy of the same list-screen state: rows, the cursor, the query, haystacks, highlights, status, page size and scroll offset. Each also has its own cursor movement, filtering and drawing. The two copies drift apart, and every fix has to be made twice. I want both screens to share one list-screen behaviour so that moving, paging, searching and drawing act alike. A plugin switch that cannot be written to plugins.conf should be switched back instead of staying on screen while the file is unchanged.

Today the plugin `App` holds `shown` (entry positions in catalog order), `selected` as an index into `shown`, `query`, `haystacks`, `highlights`, `status`, `page_size` and `offset`. The keybinding `App` holds nearly the same fields around a `rows` vector of `Row`. The plugin file has its own `move_selection` and its own Up, Down, Home, End and paging handling. Its `filter` remembers the selected entry and finds it again after `ui::search`. Its drawing hands its items to `ui::draw_rows`. `Stay` and `Quit` are also declared separately in each namespace.

I plan to make both `App`s derive from one list-screen template, parameterised by the row type: `std::size_t` for plugins and `Row` for keybindings. The common fields, the cursor keys, filtering and the framed drawing then live once. The plugin `filter` becomes a call that turns the kept entries straight into rows. `selected_entry` reads the selected row from the shared base. Keybindings rename `is_entry` to `selectable`, so the shared cursor can skip header and blank rows. `Stay` and `Quit` come from `ui`. I prefer inheritance over adding a shared member. With inheritance, callers such as `add_description` can take the app directly, and `app.haystacks` and `app.status` keep working unchanged.

`Save` now carries the entry that was switched. That lets `carry_out` toggle the entry back when writing plugins.conf fails, and the documentation should say so. Tests should pin down several behaviours. A failed save leaves the catalog as it was before the toggle, with the failure as the status. Filtering keeps the selected entry when it survives the query. An empty list gives no selected entry. Paging stops at the first and last rows. `make_app` should show every entry, because an empty query keeps them all.